When the history database file is damaged, start-up does not notice. It goes on to change the journal mode and create tables in a broken file, and the trouble only shows up later, if at all. Start-up should refuse a damaged history before writing anything to it, with a one-line message that names the file and says what is wrong.

The History constructor opens the database and checks the columns. It then switches to WAL with synchronous=FULL and runs its setup statements, all inside a try block that cleans up and rethrows. Nothing checks the pages themselves, so a corrupt file gets writes before anyone knows it is bad. I'll add a check_pages step right after check_columns and before the first PRAGMA that writes. I'll declare it next to check_columns in the class header. I'm choosing PRAGMA quick_check(1) over integrity_check: it is cheap enough to run on every start, and one error is enough to refuse the file. An "ok" row returns.

Any other result becomes a runtime_error of the form "history <path> is damaged: …". SQLite may put a "*** in database main ***" line in front of the verdict, so I strip it and turn newlines into spaces to keep the message on one line. If the prepare fails, the statement is null. If the step yields no row, for example because the file is not a database at all, I throw "cannot read history" with sqlite3_errmsg. The new code uses std::replace, so the file may need <algorithm>. Tests should cover three things: a healthy file still opens, a file with corrupted pages fails with "is damaged", and that file's bytes are unchanged afterwards.